Several unit tests repeat checks that the end-to-end runs and the DPI tests already make. Examples are the input test for button sets, twips and clicks, the main-window tab order, and the twips-per-pixel and picture-size checks. When behaviour changes, each duplicate has to be fixed in two places, and the files say they cover things they only cover in part. Each unit test file should keep only what other runs cannot reach, and its header should say so plainly.

The input test file opens by saying that mouse input reaches the widget under the pointer with button sets and coordinates in twips. Its first test, EventsCarryButtonSetsAndTwipsAndLeftPressReleaseClicks, sends moves and presses and checks a trace such as "move:ibtndo:3@150,75". The other tests cover narrower cases: a paint pass leaving queued input for later, no input for disabled or hidden widgets, and a widget that its own handler removes. The end-to-end runs drive real input through ibtndo and chk. The DPI tests probably hold the twips conversions too. So the button-set and click test most likely duplicates them, and I plan to drop it.

I'll rewrite the header so it describes what the file is for. The file covers cases the end-to-end runs cannot see, and it points to the end-to-end and DPI tests for button sets and twips. I am not moving the test into a shared helper. The duplication is in what gets checked, not in the code, so removing it is the cleaner fix. Before I delete anything, I still need to confirm that the end-to-end run really checks "Down reports 2 only" when the right button goes down while the left is held. That edge case is subtle, and if nothing else checks it, it should stay here.

The same cleanup applies in other places. I'll trim the main-window tab order out of KeyboardAccess, keep the disabled-button check, and rename the test to match. I'll drop UiDpi from the form-window file and update its header. I'll remove the image-size test and its Prebuilt helper from the toolkit tests, and the checkbox width test. The remaining tests should keep passing unchanged.